Messages a view does not handle, including dropped ones, stop at that view today; they should travel on to the parent view and finally the window. Then windows can route drops themselves, and a drop never acts as a window command.

Today AttachTo only registers a view with its window and never sets a next handler, so whatever a view's MessageReceived does not take stops there. Because of that, FliView reaches around the window: it posts dropped refs to be_app itself and casts the window to KillLooperOwner to find the kill looper. HandleDrop also dispatches a drop on the top view, or on nothing, straight to the window, so a dropped B_QUIT_REQUESTED would look like a real command. I want each view's next handler to be its parent view, or the window for a view without one. A small private ChainParent helper gives that answer to both AttachTo and DetachFrom.

In DetachFrom I clear the next handler only if it still equals ChainParent(), so a chain someone set on purpose is kept. HandleDrop then always dispatches to a view, falling back to fTopView. The player window filters drops with TakesDrop, and the windows route FLI_DRAG and B_REFS_RECEIVED themselves. Tests should pin down that a dropped file reaches the application with the source window added, that a drag from another window reaches the kill looper, and that a drag from the same window stops at the view.